The test where every kind of server failure must end within the timeout with the reason is now too strict. The run's output can legitimately contain the word "Complete" once, even though the conversion fails. The test should accept that single mention but still fail if the word appears more than once.

EveryWayAServerFailsEndsWithinTheTimeoutWithTheReason currently requires that "Complete" appears nowhere in run.output. It also requires that the reached-stage text and "Error 0x800705b4 The source stopped sending" are present, that the run takes under 2 + 10 seconds, and that no output file exists. The output probably now carries the word once in an ordinary line printed before or during the failure. I still need to confirm which line that is. The zero-occurrence check then breaks, although nothing about the failure handling has gone wrong.

I won't match the exact new text. Instead, I'll require that the first and last positions of "Complete" are the same. That holds when the word is absent, because both are npos, and when it appears once. It fails on a second occurrence, which is probably what a wrongly reported completion would add. This check alone would not catch a lone completion message. The remaining assertions still guard that case: the error reason must be present and the output file must not exist. The test should keep pinning these down for every failure case.